Dialogs reach up to the application object to find their default owner and the module holding their templates. That ties the dialog layer to the application. Dialogs should work without knowing about the application, while the main window still owns any dialog opened without a parent.

Right now CWinApp keeps a file-static currentApp pointer, set in the constructor and cleared in the destructor. CDialog::ParentWindow falls back to CWinApp::Current()->MainWindow(), which prefers mainDialog_'s window while it stands and otherwise uses mainWindow_. DoModal and CreateModeless also call CWinApp::ResourceModule(). So Dialog.cpp includes WinApp.h, and the dependency runs backwards. I want the dialog side to own the notion of a default owner, a window plus a dialog whose window wins while it exists, as statics on CDialog. CWinApp then forwards MainWindow, SetMainWindow and SetMainDialog to those statics, and its constructor defaults. Resource lookup moves to a shared Resources header, and IconDialog uses that as well.

One edge case is a dialog opened after the application object is gone. Its destructor clears both the window and the dialog, so such dialogs get no owner, the same as when currentApp was nulled. A test should check three things. A parentless dialog is owned by the main dialog's window while it stands. It is owned by the set window after that. It is unowned after ~CWinApp runs.